The simulator listing benchmark reports its time and rate from this thread's processor time. Most of a listing is spent waiting on the simulator process, so the numbers come out wrong. They cannot be compared with the page fill benchmarks, which use their own measured time. The listing should be timed by elapsed time.

BM_SimulatorListing is registered with millisecond units and a 0.3 s minimum time. It has no timing mode, so the library uses the benchmark thread's CPU time for its reported time and any rate it computes. A listing mostly blocks on the simulator process, so that thread's CPU time is only a small part of how long the listing really takes. The rate comes out inflated, and it does not line up with BM_PageListAndFill and BM_PageListAndFillAllFiles. Those two use UseManualTime, so their rates are over the time they measure themselves.

The fix is to add UseRealTime to the listing registration, so iteration count and reported time both follow wall-clock time. Manual timing like the fill benchmarks is the other option, but the listing body probably times nothing itself, and the whole iteration is what I want measured anyway. MinTime(0.3) stays, now counted in real time. I'll extend the comment to say why this one runs on real time. I should still check that the listing's reported time now tracks wall-clock duration.